The test hooks cannot switch the desktop between light and dark styles, and they cannot capture what the web view shows. KORVANE_TEST_PICK also gives every file chooser the same answer. Scripted tests need to check theme-dependent rendering and flows that open more than one chooser, each needing a different pick.

Today the header documents a message channel in which a page script posts only "result" or "close". SIGUSR1 fires the continue event. KORVANE_TEST_PICK holds a single path that every chooser takes. I want two more message kinds. The first, "prefer-dark", sets GTK's dark preference through gtk-application-prefer-dark-theme, so the page sees the change through prefers-color-scheme the same way a desktop switch would. The second, "snapshot", saves the visible region of the web view as a PNG. The snapshot call is asynchronous, so the page needs a callback when it finishes. I'll evaluate window.korvaneTestSnapshotTaken with a boolean, and only if the page defines it. This means the hooks also need to keep the web view.

For the chooser, I'll split KORVANE_TEST_PICK into lines and hand them out in the order the choosers open. Once the list runs out, the last line repeats, so a single value behaves as it does now. An empty value still cancels. The header comments need to describe all of this. Tests should cover a two-chooser flow and both snapshot outcomes, success and failure.